The main window's layout exists twice. The window code hard-codes each control's pixel rectangle. The layout test keeps its own table of the designed positions in twips and divides each by 15 to get pixels. When a control moves, both places have to be edited by hand, and nothing ties them together. Nudging one control means touching two files and hoping the numbers agree. I want one shared description of where every control belongs that both the window and its test read from, so the design has a single source.

Right now MainWindow builds each control through helpers like placed, groupBox, readOnlyField, label and button. Each helper takes a name plus an explicit QRect, for example Frame2 at QRect(0, -2, 553, 99) and ListView1 at QRect(2, 106, 553, 319). The test, EveryControlSitsAtItsDesignedPlace, has a private kLayout array of twip values (Frame2 at 0, -30, 8295, 1485 and so on). For each entry it expects the widget's geometry to equal the twips divided by 15. These are two independent copies of the same layout. The test only confirms that they agree. Changing a position means editing both, and the real design lives in neither.

I'll move the table into a shared header, MainWindowLayout, with a list of named places (kMainWindowLayout) and a lookup, designedGeometry(name), that returns the pixel rectangle. The helpers drop their QRect parameter and take a const char* name. That name gives both the object name and the geometry, so a control can't be named one thing and placed by another. A mapping from names to rectangles keeps the window code short and keeps the list iterable for the test. Integer division by 15 has to stay exact. Frame2's top of -30 twips must still come out as -2 pixels, and a mistake in the conversion would otherwise go unnoticed.

Once the test reads the same table, its loop can only check that every listed name is a real child widget and that its geometry matches the lookup. It no longer checks the numbers themselves. So I'll add one fixed expectation: designedGeometry("Frame2") == QRect(0, -2, 553, 99). That pins the conversion and the table to a known value. The existing checks stay in place: fixed size 558×583, minimum equal to maximum, and Text1 parented to Frame2.